On a flat bar chart with an automatic count axis, the lifted value marks on top of the tallest bars can land on the plot frame's top line or above it, where they overlap the frame or get clipped. The axis should leave headroom so every mark stays inside the frame.

Today the automatic count axis probably sets its maximum from the largest bar value alone, and the marks sit a little above each bar. So when the tallest bar reaches the top of the plot, its mark stands on the frame line or beyond it. The cure belongs in the automatic range: it should reserve room for the mark's height above the top bar. Nudging the marks down, or clipping them, would break the existing rule that each arrow and shadow keeps its mark. A fixed axis stays as the user set it, which is what the earlier test covers.

The test needs several class counts, grain totals and window sizes, including a small window, because the headroom needed in axis units depends on both the data and the pixel height. With the title hidden, it checks that some mark-background pixels fall inside ChartRect, then that none fall in the band from the image top down to and including ChartRect's top row.